The road-distance matrix code does all of its work in one long function. It checks the places, reads the road map, snaps each node to a road vertex while filling in the summary, runs the shortest-path searches, then fills every cell and reports unreachable or oversized pairs. It is hard to read and hard to test piece by piece. I want the snapping step and the cell-filling step separated into their own parts. The public behaviour must stay exactly the same: the same cells, the same summary figures, and the same error messages in the same order.

Right now `computeRoadMatrix` first calls `checkPlaces` and reads the graph, throwing if it has no vertices. It then sets `nodes`, `roadNodes` and `segments` in the summary. In the same body it builds a `NearestRoadNode`. For every place it records `snapped[i]` as the vertex, plus a graph-sized `distinctIndex` table that maps each vertex to its place in `distinct`. After `shortestLengths` runs over `distinct`, the n×n loop turns every node into a row of `lengths` through `distinctIndex[snapped[i]]`. The long-snap tracking and the two error paths sit in that same body. Nothing is wrong with the results. The function simply mixes three concerns, and the state it carries between them is awkward.

The cell loop does not need the vertex itself. It only needs each node's row in the distinct list. So I want the snapping step to hand back exactly that: the distinct vertices in order of first use, plus, for each node, its index into them. I'll name the result `SnappedNodes` and give it `vertices` and `rowOf`, and `snapToRoads` will produce it. It writes the snap statistics into a `RoadSummary&` that the caller passes in. `rowOf` is filled as each place is visited, right after `distinctIndex` is settled, so it always points at a valid entry. After that the graph-sized `distinctIndex` can stay local to the snapping step.

I could keep returning the per-node vertices and pass `distinctIndex` along as well, because that is how the code is shaped now. But then the cell step depends on a table sized to the whole road graph just to do an n-length lookup. It also ties that step to graph vertex numbering, which it otherwise never needs. Precomputing `rowOf` is smaller and makes `fillCells` depend only on the node count, the distinct count and the flat `lengths` array.

`fillCells` takes the matrix, the snapped nodes, the lengths and the settings. It derives `n` from `rowOf.size()` and `m` from `vertices.size()`. The `a == b ? 0.0 : lengths[a * m + b]` rule, the unreachable and too-large tracking, and both throws stay the same. The one textual change is that `separators` is no longer a local, so the unreachable message reads `settings.separators` directly. The text it produces is unchanged. Both helpers go into the anonymous namespace above the public functions, so `nodePlaces` and `computeRoadMatrix` keep their signatures. `computeRoadMatrix` becomes a short sequence. It calls `shortestLengths` inline as the argument to `fillCells`, and binding that temporary to a const reference is fine for the length of the call.

Edge cases I need to keep: with no places, `rowOf` and `vertices` are both empty and the matrix is empty, as before. Several nodes that snap to the same vertex share a row, so their mutual cells are zero. The summary still gets its counts set before snapping, and the snapping step still updates the longest-snap fields in place. The unreachable error is still raised before the too-large one, because `fillCells` keeps the same order. The progress stage count is now `snapped.vertices.size()`, which is the same number `distinct.size()` gave.

Tests should pin down that a map with nodes sharing a vertex gives zero cells between them, and that asymmetric lengths land in the right row and column. They should also cover an unreachable pair without `unreachableValue` (the count and the first row and column must match the old message), the same pair with a value set, and an oversized cell producing `tooLargeMessage`. Each test should compare the summary fields (nodes, road nodes, segments, longest snap) against what the old code produced.